When travessa cannot write its result file conver.err, the error line only points the student somewhere useful in one case: a classmate's own token left in a sticky class folder. Every other refusal that no rerun in the same place can clear, such as a missing folder, a folder she may not write, or a classmate's link, named pipe or folder under that name, gives the bare reason and no way out. The ladder editor shows this line to her, so each of these should also tell her to run travessa from a folder of her own. Doing so should then work.

Today tellResultNotWritten picks between two texts. When the local heldByAnotherUser check fires (EACCES or EPERM, an entry under the name owned by someone else, and a folder that takes her new files), she gets the sentence about another user's file and running from her own folder. Everything else gets saveFailureReason alone. A classmate's symlink at conver.err fails with ELOOP, his pipe with kNotARegularFile, his folder with EISDIR, and a closed folder with EACCES, though it takes no new file of hers. None of these pass that check, so she reads why it failed but not what to do. The same is true of a result path whose folder does not exist.

The atomic save code already knows which failures are permanent for a name. Its private refusedForGood feeds saveWayOut, which tells the editor user to pick another name or folder. Travessa's result name is fixed, so "another name" means nothing there. The only way out is another current folder. I will make that classification public as saveRefusedForGood and append " Avviare travessa da una cartella propria." to the reason whenever it holds. I will also move heldByAnotherUser next to folderTakesNewFiles so the editor's saveFailureMessage can use it too. That keeps a single definition of "refused for good" for both programs. Widening heldByAnotherUser to catch links and pipes would be wrong: its sentence says "a file of another user", and for ELOOP or a pipe the real reason is more accurate. The specific sentence stays first, and the generic suffix applies only after it fails to match.

Some edge cases need care. The missing-folder case must count as refused for good, or the updated expectation in AResultFileThatCannotBeWrittenIsReportedAsFailure will fail. I need to check that the errno behind "La cartella non esiste." is in the switch, along with ELOOP, EISDIR and kNotARegularFile. A full disk or an exceeded quota should probably not get this suffix, since another folder on the same disk does not help. The editor's way-out text handles ENOSPC and EDQUOT separately, and saveRefusedForGood should keep excluding them. The conversion itself must go on regardless: the listing is written and the exit code stays the row of a row error, else 1.

Once the helpers move, the converter no longer needs cerrno, sys/stat.h or unistd.h. The atomic save source gains sys/stat.h.

The test for a classmate's token grows cases for his link, pipe and folder in a sticky folder. These are planted with the shared planting helper and given to him with lchown, so the link itself is his rather than its target. For every refused case I record lstat before the run. Afterwards I check that the owner, inode and mode are unchanged, so his entry is left exactly as it was, and that his file still reads "7" when it is a file. The expected reason for the new cases and the closed folder is saveFailureReason of the right error plus the suffix. The class folder of her group, without the sticky bit, still has her token replace his.

Each case also needs to prove the advice works. After the refused run I run her again from her own folder. The exit is 0, or 2 for the row-error diagram. Her conver.err there holds the token her run should produce ("0" or "2"), and the error output is empty. Each case therefore carries its expected token, so the replaced case can compare against it too.